Cleaning up leftover saves in a folder should recognise only names of the form ".NAME.saving-XXXXXX" (six letters or digits) and leave every near-miss untouched. The matching should not need a regular-expression engine, and tests should cover more names that look similar but are not ours.

Today `removeLeftoverSaves` uses a static `QRegularExpression`, `^\..+\.saving-[A-Za-z0-9]{6}$`, to decide which files to unlink. I want to drop that dependency, along with its include and static object, and write the rule directly. My check takes the position where ".saving-" must start, counted back from the end as the name length minus the marker and the six-character suffix. It requires that position to be at least 2 and the name to start with a dot. It compares the marker there and checks that the last six characters are ASCII letters or digits. Requiring at least 2 matches the regex's leading dot followed by `.+`. Unlike `.`, though, it also accepts a newline there, which is probably harmless.

The test already keeps ".hidden.saving-notours", whose suffix is seven characters. I add ".list.ini.saving-ab_123", which has an underscore in the suffix, and ".saving-abc123", which has no name between the leading dot and the marker. All three must survive cleanup, alongside "list.ini" and the unread backup.